One entry in the Mox FramesAndDisplaysOnAirAndBack test table, "split with the clarifier", sits on a single long line. Its neighbour "clarifier +5 kHz" already puts one field per line. The entry should match that layout so the table stays readable and consistent, with no change to what the test checks.

The table in FramesAndDisplaysOnAirAndBack mixes two layouts. Short cases like "plus shift" and "split" fit on one line. The "split with the clarifier" case, with a frequency of 14520500, offset -11, both flags true, the kPttOn sequence, "145.205.00" on air, the two kPttOff frames and "145.205.00" back, runs well past the width the other long entries respect. The "clarifier +5 kHz" case below it already breaks each field onto its own line. The long line is probably what a formatter with a column limit would wrap, so I'm wrapping it the same way rather than shortening the description or moving the expected strings into constants.

This is purely a layout change. Every value and its order stays exactly as it is, so the case still checks the same PTT frames and displays. The test passing unchanged is all the verification needed.